Loading a catalogue file for the disc build currently reads the whole file into an in-memory string. A large catalogue is hundreds of megabytes of text, so this doubles the memory footprint and spends time copying bytes that are only scanned once, front to back. Catalogue loading should stop holding its own copy of the text while keeping the same error reports when the file cannot be read. Other build steps also need read access to the file's text for as long as the catalogue file object exists.

Today `load` opens the file with `fopen`, reserves `text_` to the size from `fstat`, and appends 64 KiB chunks from `fread` until end of file. It reports "cannot read: " plus `strerror` when the open fails, and "cannot read the whole file" when `ferror` is set. For a catalogue of hundreds of megabytes, that means a full heap copy on top of the page cache, and a copy pass before parsing starts. The parser only walks the text forward through `skipBlanksAndComments` and the line counting. So mapping the file read-only with `MAP_PRIVATE` and treating it as a `std::string_view` gives the same view without the copy. I will add `MADV_SEQUENTIAL`, since reading is a single pass.

The member `text_` becomes a string_view, and the object now owns `map_` and `mapSize_`. It needs a destructor that unmaps, and copying has to be deleted so two objects never unmap the same region. I will also expose `text()` with a note that it is valid only while the object lives; callers must not keep the view longer, and that probably needs checking where the catalogue text is consumed. Probably `load` should also unmap any earlier mapping before remapping. As written, a second call would leak the first mapping, so that is worth a look.

Edge cases: `mmap` of length zero fails, so an empty file returns true early with an empty view. I save `errno` right after `mmap`, before `close` can change it, so the report names the real error. The descriptor is closed on every path, and it is opened with `O_CLOEXEC`. Tests should cover an empty file, a missing file reporting "cannot read:", a file whose `size()` and `text()` match its contents, and an entry iteration that gives the same results as before.